Long waits in the transport and bootloader layers are served by one process-wide message-pump hook that the front end installs. When two update runs drive two ports at once, both runs' waits go through whichever hook was installed last, so one run ends up serving another's front end. Each run's long waits should serve that run's own front end, and waits with no front end should simply sleep.

Today MsWait loads a single global PumpHook pair, guarded by a mutex and set through SetMessagePumpHook. Below kPumpingWaitMs it only sleeps. From that threshold on, it calls the hook in a loop until the time has passed. Because the hook is global, a second run overwrites the first run's pump. Removing the hook with null cuts off the other run as well. Separately, UpdateWait has its own loop calling frontEnd->pump, which duplicates MsWait's logic. The fix is to make the pump a value that the run owns and passes down. I'll define a MessagePump struct holding serve and context. MsWait takes an optional const MessagePump* and sleeps when the pointer is null or serve is null. SerialChannel gets a non-owning pump pointer, so every layer can pass link.pump or context->pump. I'm not using a thread-local hook because the channel is the natural carrier, and the ownership stays explicit.

UpdateHooks owns the pump, built in its constructor as ServeFrontEnd with this as context. ServeFrontEnd falls back to a plain MsWait when there is no frontEnd. AttachHooks points both the loader's and the link's pump at it, and UpdateWait collapses to MsWait(ms, &hooks.pump). Every MsWait call site in the device, relay, radio and BSL code needs the pump argument. The mutex goes away. The test should pin down three things: 169 ms never calls the pump, 170 ms does, and a null pump or an empty pump just sleeps.